Drag-and-drop does not work in the Qt port. A window that has a drop target, such as the message-text grid, never receives drags or drops from Qt, so elements cannot be dragged and dropped text cannot be pasted. Qt drag events should reach the window's drop target, with the pointer given in client coordinates.

The peer widget forwards resize, move, close, keyboard, input-method and mouse events to its CWnd. It never calls setAcceptDrops and does not override any of Qt's drag handlers, so Qt keeps drag-enter, drag-move, drag-leave and drop events from ever reaching the window. The grid is gaining OnDragEnter, OnDragOver, OnDragLeave and DropWidgetAt, but nothing would ever call them. I'll turn on setAcceptDrops in the constructor and override the four handlers. Each handler should be thin and pass the event to shared QtDragMove, QtDragLeave and QtDrop helpers, so the code that turns Qt events into OLE-style calls lives in one place and other peers can reuse it. I won't build that translation into the widget.

Qt gives event positions in widget coordinates, but the window expects client coordinates. A small ClientPointOf helper subtracts m_rectClient's left and top, which puts drops in the right place when there is a frame or scroll bar offset. Enter and move both go through QtDragMove, with a flag that marks the first call as the enter. A test should check that a drop near the client origin maps to (0,0), and that a window with no drop target still ignores the drag.